Saving a workbook as .xlsx goes through libzip's own file handling. libzip writes a temporary file next to the target and renames it over whatever is already there. So "Save As" onto an existing name, or onto a symbolic link, silently replaces it instead of refusing.

A package with two entries of the same part name opens fine, but libzip then refuses to save it, so the user only finds out at save time.

Open and save failures also carry only English text. Callers cannot tell "not found", "no access", "disk full", "not a workbook" and "damaged" apart to word their own messages.

Today the package constructor opens the file with ::open, checks it with fstat, and hands the descriptor to zip_fdopen. Every failure becomes a bare WorkbookError holding only a message. WriteCopy calls zip_open on the destination with ZIP_CREATE | ZIP_TRUNCATE and lets zip_close finish the job. That is the root of the save problem: libzip builds a temporary file beside `path` and renames it into place. The rename replaces an existing file, and it replaces a symbolic link rather than failing on it. The SaveAs contract should instead be: create exclusively, refuse any existing name, and never write through a link.

For the save, I do not want to reimplement libzip's writer or fight its rename. I'll have libzip build the archive in memory and write the bytes myself. The sequence is:
- Create the destination first through a new-file helper (NewFile) that opens exclusively. An existing name then fails before any work is done, with EEXIST's "File exists" text.
- Make the archive a zip_source_buffer_create buffer and open it with zip_open_from_source.
- The archive takes one reference to the source on success, and I need the buffer to outlive zip_close, so I call zip_source_keep first and hold the source in a unique_ptr with a SourceFreer.
- If zip_open_from_source fails, it did not take its reference, so I free that extra one by hand.
- After zip_close, open the source, read it in 64 KiB chunks into the file, close the source on every error path, and finally close the file.

Whether a half-written file is removed when a write throws depends on how NewFile handles an unclosed file. That still needs a look.

For the duplicate entries: the zip format allows two entries of one name, the package format does not, and libzip refuses to write them. It is better to refuse such a package at open. A RepeatedPartName check walks the entries and asks zip_name_locate with ZIP_FL_NOCASE for each name. Part names compare without regard to case, and the locate returns the first match. So any index whose locate result differs from itself is a repeat, and I report its name. Entries whose name comes back null are skipped. The constructor throws before the object is fully built, so the destructor will not run and I must zip_discard the archive myself before throwing.

For failure kinds, I'll extend WorkbookError with a kind argument that defaults to "other", so existing throw sites keep compiling. FailureOfErrno maps errno values to kinds. In the open path I capture errno into a local before calling strerror and Uncapitalised, so nothing can overwrite it. The kinds map as follows:
- A non-regular file is "not a workbook".
- ZIP_ER_NOZIP is "not a workbook".
- ZIP_ER_INCONS and ZIP_ER_EOF are "damaged".
- Any other libzip open code stays "other".
- The duplicate case gets its own kind.

The .xls side and the format sniffing in other files get the same treatment, as does the header's SaveAs comment.

Tests should pin down three things. A fixture with a doubled xl/styles.xml fails to open with the message naming the part, and carries the duplicate kind. SaveAs onto a symlink pointing at an existing file fails with "File exists". After that failed save, the target still holds its original bytes and the link is still a link. The existing test that saving into a missing folder reports "cannot write" should keep passing under the new path.